The streak line animations do nothing today. The red, blue and mixed streak timers tick, but the square grid never lights up, so a streak shows no animation at all. Each one should play the fixed sequence of streak frames in a loop, ending every loop on a dark frame. Red squares are used for the red streak and blue for the blue. In the mixed streak, each square takes the colour its frame gives it.

Right now tick_redstreak, tick_bluestreak and tick_mixedstreak are empty stubs. The three animations share one frame table, kStreakFrames, and differ only in how a square is coloured. So I'll write a single tick routine that takes a colouring and have the three public functions call it. The frame table encodes each square in three characters: a slot digit, a colour letter and a separator. The routine reads the slot from the first character and, for the mixed streak only, reads the colour from the second ('R' gives sred, anything else gives sblue). Each tick clears the grid with clear_streak_grid. If m.streak_line falls within 1..kFrames, it shows that frame's squares at grid_slot(digit). Then it advances the counter.

The loop length is kFrames plus one. Once the counter moves past the last real frame, one tick shows only the cleared grid, which is the dark frame, and after that the counter wraps back to 1. Clearing the grid every tick also wipes any colours the free reels left there. That is intended, because the grid belongs to the animation while it runs. A streak_line outside the range, such as 0 or a stale value, just shows dark and keeps counting, and only wraps back to 1 if it is exactly at the loop's end. Tests should check that frame N lights exactly the squares it encodes, in the right colour for each mode. They should also check that the tick after the last frame is dark and the one after that restarts at frame 1.